Two robustness problems need fixing. First, when the keeper removes the descriptors that have ended, it assumes each one is still in its kept list. If one is missing, or listed twice, the removal misbehaves and can corrupt the list or crash. Removing an absent entry should simply do nothing. Second, each Holvane object owns its own wait point for link-thread starts. Fork handling deals with every wait point, so these per-object wait points get created and destroyed along with objects. Thread-start signalling should keep working across fork, with any number of objects, and through process exit.

In Keeper's cleanup loop, each ended fd is closed and then removed from kept_ with an erase of whatever find_if returns. When the fd is not in kept_, find_if returns end(), and erasing end() is undefined behaviour. That can happen if the fd was already dropped elsewhere or appears twice in ended. I'll switch to the erase/remove_if idiom, which handles an absent fd and duplicate entries. The loop still closes fd first, so a duplicate in ended would still be closed twice; whether ended can hold duplicates needs a look where it is built.

Holvane keeps a qv::WaitPoint starts_ member. started() sets t.start under its mutex and notifies, and join_thread waits on it until t.start leaves pending. A fork holds every wait point's mutex, so each object's wait point is one more that fork handling has to cover, and its lifetime is tied to the object. I'll replace the member with a single function-local static WaitPoint shared by all objects, allocated with new and never freed so fork handlers can still use it during static destruction at exit. Sharing it is correct because every waiter checks its own LinkThread's start field. A notify from another object's thread only causes a spurious wake-up, and the predicate sends the waiter back to sleep. The comment on LinkThread::start has to name the new mutex, and the starts_ member goes away. Any other code that uses starts_ needs checking.

Tests should cover keeper cleanup when an ended fd is not in kept_ (no crash, list unchanged). They should also have several objects starting and joining link threads at the same time, including a start() that raises before its target begins, so that join_thread returns without joining. A fork while threads are starting is worth including as well.